Taking a snapshot through the decoder while the graph is paused hangs. In pause, the streaming thread sits in its delivery to the renderer and holds the receive lock for as long as the pause lasts, and the snapshot waits on that lock. A snapshot should return promptly while paused and still never copy frame stores that are in the middle of being decoded.

Today getCurrentFrame copies the decoder's frame stores under m_csReceive, and that keeps decoding out during the copy. But Receive, EndOfStream, EndFlush, the still timer and sendMediaTypeChange all hold m_csReceive across GetDeliveryBuffer and Deliver. A paused renderer blocks inside those calls, so the receive lock is held for the whole pause and the snapshot stalls with it. Moving the decode path off the receive lock would be too risky, because that lock also serializes flushes and type changes. So I'll give the frame stores a lock of their own, frameStores. It is held wherever the road decodes and is released around every call that can block on the downstream pin. In sendMediaTypeChange that means both GetDeliveryBuffer and Deliver, and applyOutputTypeChange stays outside the waiting sections.

Edge cases: the early return when GetDeliveryBuffer fails must still leave the lock released. Also, releasing the lock mid-decode has to be safe only because the stores are not being written during delivery. That assumption needs a look in takeBuffer and deliver. A graph test should pause the graph, take a snapshot from another thread, and require that it returns within a bound. It should also check the result and the written file's size.